Image surfaces of moderate size, such as a large picture or a whole screen at scale 1, still come from the ordinary allocator. Their first raster takes one page fault per 4 KB, and on a virtual machine those faults take longer than the drawing itself. Surfaces from half a megabyte up should sit in huge-page-aligned memory of their own, as the large ones already do, so the first draw is fast. Smaller surfaces should stay as they are.

Today createImageSurface maps huge pages only when bytes >= kHugePage, which means 2 MB or more. Anything smaller goes through cairo_image_surface_create. A 390 x 844 screen at scale 1 (about 1.3 MB) and a 712 x 712 picture at scale 2 (just under 2 MB) therefore both pay a fault on every small page during their first raster. I want to lower the threshold to kHugePage / 4, which is 512 KB, or about a 362 x 362 ARGB picture. The cost is rounding waste. A mapping that just reaches 512 KB still takes a whole huge page, so it uses at most four times its size, and only below 1 MB. I accept that. I don't want to go below that size, or set the cut by pixel count or format, because bytes already covers both ARGB and alpha-only surfaces. The fallback to the allocator when the mapping fails stays as it is. The header comment needs to say "half a megabyte" instead of "a few megabytes."

The test should pin the new boundary on both sides. For ARGB, 256 x 512 is exactly 512 KB and must be aligned, while 255 x 512 falls just under and must not be. For alpha-only, 1024 x 512 is exactly 512 KB and 1000 x 500 falls just under. The 390 x 844 and 712 x 712 cases should now expect alignment. The old case for alpha-only just under 2 MB no longer marks any boundary, so I'll drop it.